This source file does not match the project's current formatting style. Many statements are wrapped at a narrower width than the style allows: the window-bus publish call, the `fail(...)` messages, the usage printout, the screenshot tab-name table and the file-name expression. `<strings.h>` also sits alone above the Qt includes instead of with the other standard headers. A formatting check on this file would flag these spots, and any later edit picks up unrelated whitespace noise. I want the file reformatted to the project's style, with exactly the same behaviour.

The file is the application's startup path. `handOver` forwards activation and launch-reason messages to an already-running instance. `runTripora` parses options, prepares the device directory, opens the object store and registry hive, and publishes the main frame on the window bus. In screenshot mode it also grabs each tab to a PNG. None of that logic needs to change. What is off is the layout. Several expressions are broken across lines in ways that only make sense under a tighter width than the style now allows, such as `fail(` followed by its argument on the next line, `published =` with the whole `bus->publish(...)` call pushed down, and the `kNames` table split into two aligned rows. The include block also has `<strings.h>` placed before `<QApplication>`, outside any sorted group.

The cause is probably that the formatter configuration changed, most likely to a wider column limit, and this file was never reformatted afterwards. I will run the project's formatter over the file and not hand-edit it. That way the output matches what the configured check expects, and I do not pick my own line breaks that the tool would then undo.

Running the formatter is better than just leaving the file alone, and better than excluding the file from formatting, because other files probably already follow the current style. A file that stays out of step keeps failing the check and turns every later change into a mix of real edits and whitespace. Reformatting it in a dedicated, behaviour-free change keeps future history readable.

For the includes, `<strings.h>` is still needed for `strcasecmp` in `handOver`, so it stays. Include sorting places it in the block with `<chrono>`, `<cstdlib>`, `<iostream>` and `<thread>`, between `<iostream>` and `<thread>` alphabetically. The `<sys/resource.h>`/`<unistd.h>` group and the Qt group stay as they are. Moving a system header after the Qt headers could matter if a Qt header depended on something it declares, but that is unlikely for `strings.h`, and the build will confirm it. In `handOver`, the `if`/`else if` pair without braces collapses so each branch sits on one line with its `bus.post`. I need to check that the `else if` still binds to the right `if`. It does, because the order of the statements is untouched.

The trickiest piece is the lambda passed to `bus->publish`. The formatter re-indents it under the new call position. The body, which checks `QThread::currentThread()` against `qApp->thread()` and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, stays token-for-token identical. The `aboutToQuit` connection that calls `bus->unpublish(published)` becomes a single line. The `kNames` initializer wraps at a different element but keeps the same seven strings in the same order, so the screenshot file names `tab-N-name.png` stay the same.

To verify, I will build the project and run the formatter in check mode over the file, which should then report nothing. A screenshot-mode run should produce the same set of file names as before, and a second-instance launch should still activate the first window. No new test is needed, since behaviour is unchanged. The format check is what pins this down going forward.